An event check that falls on a new minute while the program is busy is skipped for that minute. Events should still be checked at most once per new minute and only while the program is idle, but a missed check should run at the next idle tick.

TClockLoop already holds the per-tick bookkeeping. Advance reports what changed since the last tick, and TopmostRefreshDue counts ticks and fires on every fifth. Whether a new minute should trigger an event check is probably decided at the caller. A bare "minute changed and idle" test loses the check whenever the minute rolls over during a busy stretch, so a due event could wait a full minute or be missed. I want one small stateful method on TClockLoop beside TopmostRefreshDue. It can be tested without a window and takes plain minuteChanged and idle flags. Checking even while busy is not what's wanted, so I keep the idle gate.

The method ORs minuteChanged into a pending flag and, only when idle, clears it with std::exchange and reports it. Several minutes missed while busy collapse into one check. A busy tick never clears the flag. An idle tick with nothing pending returns false. The header needs the declaration and the new member, the timer code probably needs to call this, and the test should pin the sequence: idle new minute checks, then idle with no change does not, busy ticks do not, and the first idle tick after them does, exactly once.